When the folder's lock file can't be used, the start-up warning today is a single generic box with a one-line technical reason filled in. Players need a box in their own language that says what is actually wrong: the name is a folder, a link, a special file, another user's file, or nothing can be made there. It should also say what to do about it. The close should likewise give advice that fits the cause.

Right now the resource header has one lock text, IDS_LOCK_FILE_TROUBLE, and the dialog formats it with a reason string that CFolderLock produces. That reason is not translated and doesn't tell the player how to fix anything. The lock now records a Trouble kind on each failed Acquire: None, Busy, NoFolder, Folder, Link, Special, NotOurs, CannotMake and Other. So I'm dropping the generic ID and adding one string per kind that is worth saying: IDS_LOCK_IS_FOLDER, _IS_LINK, _IS_SPECIAL, _NOT_OURS, _CANNOT_MAKE and _REFUSED. Busy already has the folder-busy box. NoFolder is covered by the load warnings, so both map to no text. I'm also adding IDS_CLOSE_QUESTION_BUSY, IDS_CLOSE_QUESTION_FIX and IDS_CLOSE_FOLDER_BUSY, so the close can ask its question with advice that matches the cause.

The new IDs continue from 4411 to 4419 and skip 4402, so no existing string number moves. The .rc string table needs entries for every new ID in each language, and the 4402 entry has to go. The message-box line test should cover every new text plus IDS_START_FILE_BUSY, so that each one fits and wraps by the rules at the screen's DPI.